On the "Minimize 2" picture, where each bet's amount goes inside its marker is worked out inline in the window's drawing code. That placement should be a shared geometry rule next to the other reduced-picture positions, so that it can be tested on its own without painting.

Right now CompactTableWindow::izobr picks the text offset inline. The offset is 162 for an amount of 100 or more, 165 for 10 or more, and 168 otherwise. That offset is added to the marker point's x before TextOut, so one, two and three digits sit centred in the ellipse. Other placements on the reduced picture already live in the geometry header: minimizeMarkerPoint, minimizeToTable and minimize2LatestCentre. This rule is not among them, and the only way to check it today is through pixels. I'll move it into a free function taking an int32_t amount, declare it beside minimize2LatestCentre, and include <cstdint> in the header. The window then calls it in place of the local dx.

The thresholds must stay exactly as they are. The tests should pin the boundaries, 10 and 100, as well as mid values such as 5, 25 and 250. Amounts above three digits, or negative ones, keep whatever offset the existing comparisons give. A window-level test placing a dozen bet on the half-size picture would also confirm the marker still renders where expected.